CUtility::GetHeaderFileName should no longer be part of CUtility. This helper extracts the attachment file name from a MIME "filename=" or "name=" header parameter. It appears to be unused or to belong elsewhere now. Keeping a second copy of this parsing risks two diverging behaviours for attachment names. The utility class, its header and its tests should shrink accordingly.

Today GetHeaderFileName does several things. It finds "filename=" or else "name=" case-insensitively. It cuts the value at the last quote, or else the last newline, then trims it and strips what comes before '='. It erases quotes, decodes an RFC 2047 encoded word through DecodeHeaderText, and returns util::BareFileName of the result. Those steps are what the attachment rules rely on, so if any caller still depends on them, it probably has to get the same behaviour from wherever the name handling lives now. Before deleting, I need to search the project for remaining callers of CUtility::GetHeaderFileName and confirm each one has been moved.

Once the function goes, the util/BareFileName.h include in this source file has no user here and goes too. The <algorithm> and util/Text.h includes stay, because the remaining code may still need them. The declaration and its comment leave the class header. The GetHeaderFileName test cases also leave the utility test file: the file-name table, the separator and control-character table, and the charset and Base64 decoding cases. If the behaviour lives on elsewhere, those same expectations are probably worth keeping as tests against the new location. I also still need to check whether DecodeHeaderText has other users.